The command-line tool cannot reach the JPEG options that make the smallest files. Trellis quantisation and the tuned quantisation tables can be set in the window, and they are stored in preset files, but the command line has no way to ask for them. It also cannot apply the built-in "Kleinste Datei" preset by name. It only loads presets from files. Users who script batch runs need these options to get the same small files as in the window, and the help text should describe them in German like the other options.

Argument parsing today knows --progressive, --optimize and --subsampling for JPEG. Each one sets a field of o.job.Settings. The settings struct now has Trellis and QuantTables, but nothing on the command line fills them. --preset passes its value directly to LoadPresetFile, so a name like "Kleinste Datei" is treated as a path and fails. The preset module now has BuiltinPreset(name), which returns a preset or nullptr. The command line should use the same built-in definition as the window and not copy its values, so the two cannot drift apart.

I'll add --trellis as a plain flag, in the same form as --optimize. I'll add --quant-tables taking "standard" or "tuned", which map to ioJPEG_STANDARD_TABLES and ioJPEG_TUNED_TABLES. Any other value raises a TUsageError that names the option, the bad value and the two allowed words, in the style of the --subsampling error. These are the words the preset file uses (Quantisierungstabellen=tuned), so the command line and the preset files match. The help text gets both options, and the --preset entry mentions the built-in "Kleinste Datei" and what it sets.

For --preset, I first read the value into a local. Then, inside the existing try, I look it up with BuiltinPreset. A built-in is used only when no file of that name exists. That way someone who really has a file named "Kleinste Datei" in the working directory still gets their file, and the built-in name never silently shadows it. I call std::filesystem::exists with an error_code so that a failed check counts as "not there" and throws nothing outside the EPresetError catch. In that case the built-in is taken. A non-builtin name still goes to LoadPresetFile, and its errors still turn into TUsageError. The lookup is case-sensitive, as the preset test expects ("kleinste datei" gives nullptr). Options after --preset still override it, because the preset is applied at that point in the argument order.

Tests should pin down that --trellis sets Settings.Trellis, that each --quant-tables word gives the right enum, and that an unknown word gives the usage message. They should also check that --preset "Kleinste Datei" with no such file gives the built-in settings (Trellis on, tuned tables, Smoothing 0, progressive, optimised Huffman), that a real file of that name wins, and that a later --quant-tables standard overrides the preset. I should also check that the JPEG writer actually uses both fields.